SaveAlarms and SaveAlarmsInListOrder return nothing, so a caller cannot tell whether the alarm collections were all written. The settings window's Apply, OK and Cancel need to know whether a save failed, for example to keep the window open. Both routines should report success.

Today both routines hand WriteCollections to Guarded. Guarded catches AlarmFileFailure and any std::exception, shows the failure box, and swallows the error. Because of that, the outcome is lost. ProcessAlarms works around this with a captured completed flag set inside the lambda. I would rather have Guarded itself return true when the work finishes and false after showing a failure. Then SaveAlarms, SaveAlarmsInListOrder and ProcessAlarms all just use that value, and the flag goes away. SaveSettings is getting the same treatment for the settings window's Apply/OK/Cancel code, so the alarm saves should match it.

The header comment should say the result is true only when every collection was written. A failure stops the save partway, and the collections written before it stay saved, so false does not mean nothing changed. Existing callers that ignore the result still compile. A test should check that a failing collection write gives false and shows the box once, and that a clean save gives true.